The end of ReadVersionResourceOf walks from the RT_VERSION type entry to the name entry, the language entry, the data entry and then the block itself. Each step has its own early return, which makes the path hard to follow, and the comment on `locate` ends in a garbled phrase. I want the walk to read as one straight chain and the comment to say plainly what `locate` returns. Behaviour must not change: any failure still gives empty bytes.

Right now each lookup (`find` for the type, for the name, then for the language, then `tree` for the 16-byte data entry, then the size check and `locate`) is followed by its own early `return {};`. Every one of those returns gives an empty `Bytes`, and so does the final `data ? std::move(*data) : Bytes{}`. All those guards do the same thing, so a missing step can simply be passed on as `std::nullopt` to the next step.

I plan to make each step `const` and compute it only when the step before it succeeded, using `prev ? find(...) : std::nullopt`. The one place I still need a real early return is after `data_entry`, because `data_size` reads through it with `Le32`. The check `data_size >= kBlockHeaderSize` becomes the condition for calling `locate`, so a block shorter than the header still yields `std::nullopt` and then empty bytes. I'm not folding everything into one helper or lambda. The steps take different arguments, and a short chain of ternaries keeps the order of the walk, and the language-preference comment, right where they are. The `locate` comment should say that it returns the file offset and how much raw data is left from there.

A test should fix behaviour at each level: a file with no RT_VERSION entry, no name entry, no language entry, a declared size below the header size, an RVA outside every section, and a well-formed block. The sizes clamped by `kMaxVersionBlock` should come back exactly as they do today.